The literal search helpers in the chunk matcher report "not found" by returning -1, and every caller has to remember to test for a negative position. A stray comparison or arithmetic on an unchecked -1 would quietly produce wrong offsets instead of failing to compile. The surrounding code is moving away from magic integers and toward explicit types for "no result", such as optional hit positions from the file buffer and typed replace outcomes. The matcher's two position finders should make "nothing found" explicit in their return type in the same way, so callers cannot mistake it for a position.

Right now `findLiteral` and `findRequired` both return an `std::int64_t` and use -1 to mean no hit. `findLiteral` returns -1 in three cases: when `start` is at or past the chunk length, when the search bytes contain a NUL, and when the `LiteralFinder` gives back `npos`. `findRequired` only maps `npos` to -1. The callers check this by hand. `findPlain` tests `position < 0`, and `findRegex` tests `findRequired(...) < 0` in two places: the unbounded path and the line-bound candidate loop.

Nothing here is broken today. The problem is that the sentinel lives in the same domain as real offsets. The values are added to `from`, `start` and `literalLength` right away, so a missed check would produce a nonsense offset rather than a compile error. The rest of the code is already shifting in the same direction. `FileBuffer::FindFirst` and `FindNext` now return `std::optional<std::int64_t>`, and `PrepareReplace` and `ReplaceNext` return a typed step. If these two private helpers kept the sentinel, they would be the odd ones out.

I'll change both to return `std::optional<std::int64_t>`. Every former -1 becomes `std::nullopt`, and a found position is returned as `start + found` or `from + found`, exactly as before. I did consider keeping the sentinel and adding a named constant, but that still lets the value flow into arithmetic. Returning `LiteralFinder::npos` would mix `size_t` with signed offsets. An optional fits what the callers already do with `Occurrence`.

In the callers, I'll unwrap once into a named local: `position` in `findPlain` and `candidate` in `findRegex`. That way the later logic, such as the whole-word check against `origin` and the `nulBefore` test with `candidate + literalLength`, reads the same as it does now. The unbounded regex path only needs to know whether a candidate exists, so there it becomes a simple `!findRequired(resume, end)` test. The declarations in the header need matching types. I'll also give `findLiteral` a comment saying it returns the first occurrence of the search bytes at or after `start`, or nothing, and change `findRequired`'s comment from "or -1" to "or nothing".

The edge cases must behave exactly as before. A negative `start` is still clamped to 0. A `start` at or past the chunk length yields no hit. A needle containing NUL never matches. With `ignoreNulls`, the search still stops at the first NUL via `nulAtOrAfter`. A hit at offset 0 is a real position, and that matters: under the old code it was distinguished from -1 only by the sign check. The optional makes that difference explicit, so I should make sure no caller still tests the value's truthiness where it means the position.

Tests should pin down that plain and regex searches find the same positions as before. That includes a hit at the very start of a chunk, a needle containing NUL returning nothing, a start beyond the chunk returning nothing, and a line-bound regex whose only literal candidate sits after a NUL returning nothing. The existing parallel-search dumps that compare runs across thread counts should stay byte-for-byte identical.